The test suites pin things that carry no behaviour. Tests compare fixed constants against their own literals or check trivial accessors, and process-launching boilerplate is copied between test files. These tests add maintenance cost without catching regressions. Trim the low-value cases and keep the coverage that matters.

In the edition test, a `constants()` slot compares `kUpdaterTempFolder`, `kCopierFileName`, `kUpdaterGuid32Dev` and `kUpdaterGuid32Release` against string literals. That restates each constant's definition. Changing any value means editing the test in lockstep, so the check guards nothing. The keysAndGuids data-driven test already exercises the functions that matter: `devEditionKey()`, `updaterGuid()` and `devUpdaterGuid()`. I'm dropping the slot and its declaration together so the moc-generated slot list stays consistent.

The same sweep touches other suites. The fullPath and selfUpdateFlag style tests go. The installed-config override check gets folded into `runtimeOverridesAreNeverWritten`, which now asserts the returned values. The duplicated QProcess runners are replaced by a shared `runProcess` helper. For this file, nothing else references `constants()`. I should still check whether `executableSuffix()` or the constant headers are still needed by the remaining includes, so I don't leave stray dependencies. The remaining test should still pass for every data row.